When CUPS restarts in the middle of submitting a ticket, the submission is reported as refused and no job id comes back. A held job with that title may still exist on the printer, unknown to the kiosk, and could later be released or linger. Such jobs should be found and cancelled once CUPS answers again.

Today TJobCanceller::tick walks m_jobs and asks CUPS to cancel each job by its id. A job whose id is 0 has nothing to cancel, so it cannot do anything useful for it. In submitJob, when no response arrived at all, the job may still exist as a held job. So submitJob will record the title in unansweredName, and the guichê will hand that refused job to the canceller. In tick, an id-0 entry then looks the job up by name among activeJobs for its printer. Until CUPS answers, the entry stays and is tried at the next tick. If CUPS answers and no job has that name, ended fires with 0 and the entry is dropped. If one does, its id is adopted and the usual cancel path runs.

Matching by name depends on the titles being distinct, which they probably are per ticket; I still need to check that. A test should cover an unanswered lookup keeping the entry, a missing name ending with 0, and a found name leading to a cancel request with the adopted id.